Several window rules have no test, and some may not yet behave as users expect. Asking for a window width below 1 should open a window the size of the desktop. Power saving should stay allowed unless the app calls `setBlockPowerSaving()`. Hiding the cursor, whether in settings before the window exists or during setup, should be counted so that extra hides still keep it hidden after a full-screen window shows it once. The command line given to `launchApp`, including non-ASCII arguments, should reach `commandLineArgs()` unchanged. `executableFolder()` should end with a separator. On X11, a new window should open centred, and `changeWindowSize` should take effect once the window system reports the new size.

I want one test that pins these startup rules down together, because they all act while the window is being created and are easy to break without anyone noticing. The app takes a window size in settings, can block power saving, exposes `hideCursor`, and receives argc and argv through `launchApp`. Whether each of these is honoured the way I describe is what the test must settle. If any part of the window, cursor or argument handling falls short, I fix it alongside the test, and I still need to look at how the platform layer handles each of these.

I check power saving and cursor visibility through SDL itself rather than through the app's own getters, because that is what the user sees. `SDL_IsScreenSaverEnabled` reports power saving, `SDL_ShowCursor(SDL_QUERY)` reports cursor visibility, and `SDL_GetDesktopDisplayMode(0, …)` gives the size a zero-width request should produce. For the first case I compare the recorded resize entry with the desktop mode and also require the width to be positive, so two zeros cannot match each other by accident. I read the screen-saver state in setup, after the window exists, so the default of allowing power saving is actually observed.

The cursor is the delicate part. Hiding and showing are counted, so I check the count through `platform::cursorCounter()`. The settings callback hides twice, before any window exists. Setup hides once more. The full-screen window shows the cursor once. So the count should end two below where it started, and SDL should report `SDL_DISABLE`. That counter is process-wide, so the test must restore it with `adjustCursorCounter(2)`, or later tests inherit a hidden cursor. For arguments, I pass a null-terminated argv with argc 3 and a UTF-8 third argument, so any narrowing or re-encoding shows up. A `DrivenClock` keeps the frame loop from depending on wall time. For the folder, I only assert that it is non-empty and ends in '/', since its exact value depends on where the test binary lives.

In the X11 test I add two more checks. The first is that the window opens centred: the position read on frame 1 should be the screen size minus the window size, halved, on the 1920 by 1080 screen. The second is that `changeWindowSize(500, 420)` changes `windowWidth()` and `windowHeight()` only once the window system reports the new size. The test polls for this with a cap of 300 frames and expects resize events that start at 400x300 and end at 500x420.